A very long text of wide glyphs makes ImageFont::textWidth overflow its 32-bit sum, so it returns a wrapped, wrong width. printCentred then places the text wrongly. The width should stop at the largest 32-bit value instead, and the header comments should say so.

Today textWidth adds each glyph's advance into an int32_t. For a space it adds spaceAdvance, and for any other byte it adds glyphWidth of the mapped glyph plus glyphSpacing. With 16,000-pixel glyphs, a text of 134,201 characters already goes past the 32-bit range, and the signed sum overflows. I want to keep the int32_t return type because callers such as printCentred depend on it. So I will do the sum in int64_t, widening the glyph width before adding the spacing. I will return INT32_MAX as soon as the running total reaches it, which also stops the loop early on huge strings. Clamping afterwards is not enough, because a 64-bit sum could in principle still be asked to hold far more. Returning early limits it cleanly.

The test should use one glyph 16,000 wide. It should check that 134,200 glyphs give exactly 134,200 times (16,000 + 2), and that 134,201 or 140,000 glyphs give INT32_MAX. It should also check that printCentred with such a text matches print at (width − INT32_MAX) / 2 and writes nothing outside the destination. That last part probably needs a look at printCentred's own arithmetic.